A value stored in the INI file does not always read back as it was written. If it has blanks at either end, such as a project file named "slab10.vty " with a trailing space, the blanks are lost. The engines then get the wrong file name. Values should survive a write and a re-read exactly. A hand-written value between double quotes should also read without its quotes, as the system's profile reader treats it.

Today `load` trims the text after `=` and stores it as the value, and `save` writes `key=value` with nothing around the value. Any leading or trailing space or tab is therefore lost the next time the file is loaded. That is how "/data/桥梁一号.vty  " comes back from the engine settings file without its blanks. Keeping the raw text after `=` is not an option, because hand-edited files like "plain =  x y  " must still read as "x y". The fix I want follows the system profile convention. On write, a value with a blank at an end is wrapped in double quotes. On read, after trimming, one pair of enclosing quotes is stripped.

The edge cases come from the quoting itself. A value that already starts and ends with `"` (such as "\"quoted\"") would lose its quotes on read, so the writer has to quote it again. A lone `"` is too short to count as enclosed, so it should stay as it is. Inner quotes, as in "a \"b\" c", need nothing. Empty values stay unquoted. The test should check each value both straight after writing and through a fresh IniFile once another key has been rewritten, plus hand-written quoted and unquoted lines. The header comment on `readString` needs updating too.